The Windows file-stamp lookup converts its UTF-8 path to a wide string with its own hand-written code, apart from how the rest of the platform layer does it. Paths should be converted one way everywhere, so a non-ASCII name behaves the same in every lookup.

Today `stamp_of` calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. It returns false early when the size comes back zero or less, which covers an empty path. It then asks `GetFileAttributesExW` for the attributes and rejects directories. The conversion is the same boilerplate the shared UTF-8 helper in platform/utf8.h exists for. I will include that header and take the name from `wide_of(path)`. That keeps one place deciding how paths become wide strings, rather than tightening this copy on its own. Nearby code is being cleaned up the same way, for example key names now go through one `key_text` helper.

The early return goes away. An empty path probably still ends up false, since an empty name should fail `GetFileAttributesExW`. I still need to check what `wide_of` gives back for empty or odd input. Tests should pin down three things: an empty path returns false, a path with non-ASCII characters gets a stamp, and a directory returns false.